The test sources don't match the project's formatting style. Several lines run far past the width used elsewhere: long EXPECT_EQ calls, initializer lists of sample strings, a long chained ternary, and multi-line string literals. Some trailing comments are also hand-aligned with extra spaces. The project wants these files to come out of its code formatter unchanged, so that a format check can run cleanly and later edits produce small, readable diffs. The tests must check exactly what they check today, byte for byte, including every escaped CP932 sequence in the string literals.

The test that accepts the notation writes the default sentence as one long literal of hex escapes. The loops over sample texts, in both the accepting and the refusing test, put their initializer lists on lines much wider than the surrounding code. The `layout` helper builds each segment's marker with a nested ternary on a single line, picking "+", "-", "?" or "" from `kAccentHighPitch`, `kAccentLowPitch` and `kQuestionPitch`. Nothing here is wrong in behaviour. The lines simply are not in the shape the formatter gives, and the neighbouring render, scrape and rebuild test files have the same problem.

I want to let the formatter decide every break rather than hand-wrap, because hand-wrapping would drift from its output again. That means the ternary is laid out one case per line with the conditions aligned. The accepting test's `for` initializer moves to its own continuation line. The scrape test's `INSTANTIATE_TEST_SUITE_P` call is reflowed as well. Trailing comments after statements get a single space before them instead of hand alignment.

The risky part is string literals. Splitting a literal into adjacent pieces is harmless for ordinary text, because the pieces are joined after escapes are processed. A hex escape, though, swallows every hex digit that follows it. In the default sentence, the split falls between "\x82" and "\xe6". Each piece is a complete escape, so the bytes stay the same. In the scrape test, "abc\xff" "def" is already split on purpose, since "def" is all hex digits and would otherwise be read into the escape. The formatter must keep that split; it only moves "def" onto its own line. The rebuild test's settings literal gets broken inside "ShuryoTime=2026/12/10 9:05:00". I need to confirm that the pieces still join without a lost or doubled space, and the space does stay at the end of the first piece. Where the formatter overruns its width, as with the scrape `Page(...)` call, I accept its output rather than fight it.

No test gains or loses a case, and nothing outside the test sources is touched by these edits. The check is that every test passes unchanged and the formatter reports no further edits. If a literal changed by even one byte, the CP932 comparisons in the notation test would probably catch it. So would the exact-string comparison of the expected settings file in the rebuild test.